Filling the bead cost tables is slower than it needs to be. For every row, the code builds a fresh array of per-bead records, and each record repeats the row's source length and the shape penalty next to the target length. The vectorised cost loop then gathers both fields from those strided records four at a time. The costs every bead shape yields should stay exactly as they are, bit for bit on both the AVX and the scalar path, while table rows get cheaper to compute. The penalty rules should remain defined in one place.

Today `BeadCost` asks `MatchOf` for a (source, target, penalty) triple and adds the penalty to `MatchCost` of the pair. `BeadTables` fills each row by allocating a vector of `BeadMatch`, one per target key. It calls `MatchOf` for each, and `BeadCosts` turns the batch into costs. Inside `ZOfEachAvx`, each lane's source and target are loaded separately out of the 24-byte structs. The penalty is added when each cost is stored.

Looking at `MatchOf` case by case, the pair it returns is always the totals, x1 + x2 against y1 + y2. An absent segment has length zero, so in the alone case {0, y1} is also {x1 + x2, y1 + y2}. The one-to-two and two-to-one cases sum only one side, but the other side's second length is zero. Only the penalty depends on the shape. So within one table row the source total is the same for every entry, and the target totals depend only on the target key list. That list is shared across rows and tables, so those totals can be computed once.

I replace `BeadCosts` with `MatchCosts`, which takes one source length and a contiguous array of target lengths. The AVX path broadcasts the source once and loads the targets without striding through structs. `BeadTables` keeps `m_targetSingleTotals` and `m_targetPairTotals` alongside the key vectors. Each row fill is then one `MatchCosts` call, followed by a loop that adds `LengthModel::Penalty` for the shape, with no per-row allocation. `BeadCost` becomes `MatchCost(x1 + x2, y1 + y2) + Penalty(...)`. I could keep `BeadMatch` and only hoist the allocation, but the struct adds nothing once the totals identity holds. Keeping the penalty inside the batch call would force the row's shape information into the vectorised routine for no gain. The penalty constants move into the header as private static members, so `Penalty` can be inline there and remains the single source of the rules.

The costs have to be unchanged bit for bit. `ZOf` and the AVX lanes still compute ratio times source minus target, and source plus target over ratio, in the same order, so z should match exactly. The both-zero case is worth a check. `MatchCosts` gives 0 when source and target are both zero. `Penalty` with all four lengths zero returns `AlonePenalty`, which is what `MatchOf` produced before. The sum used to be cast to uint16 once. Now the match cost is stored as uint16 and the penalty is added afterwards with a cast to `Entry`. That probably comes out the same as long as `Entry` is the same 16-bit type, and that should be confirmed in the `BeadTables` header.

Every caller of `MatchOf`, `BeadMatch` or `BeadCosts` has to move over. The table code is the one I know of, but tests or tools may use them too and need a search. The rows for `m_twoToOne` and `m_oneToOne` share the singles totals, and the other two rows share the pairs totals. Both vectors must be built before the lambdas capture them by reference. The members must outlive the `RowCache` objects, because rows may be filled lazily or across threads later.

A test should check that `BeadCost` equals `MatchCost` of the totals plus `Penalty` for every shape, including zero-length segments and the all-zero bead. It should also check that every table entry equals `BeadCost` for the matching shape and keys. Another test should compare `MatchCosts` against per-element `MatchCost`. That one should use counts that are not multiples of four, to cover the scalar tail, and counts above `ZBatch`, to cover the batching, with the AVX path both on and off where that can be forced.